The walk's working parts (the directory cursor, the report file, the folder scan and the front end it reports to) are put together separately in the window's run control and in the terminal run. Each keeps its own copy of the report and scan, so the two paths can drift apart. Both should work from one shared set of these parts, with behaviour unchanged.

RunControl now takes a DirectoryCursor and a FrontEnd by reference, yet owns its own ReportFile and FolderScan, building m_scan from the cursor, m_report and the front end in its initialiser list. On the terminal side, TerminalFrontEnd owns a FolderScan over a cursor and report that CatalogueRun holds, and hands it out through scan(). The same four parts are wired twice, and differently. I want one Catalogue object that holds cursor, report, scan and frontEnd, and that both callers share. RunControl then takes just the window, the Catalogue and the ReportFolder. It reaches everything through m_catalogue. This covers ChooseReportFile, hasPumped for the double-click guard, setScanActive, foldersVisited, and the cursor path for progress. report() returns m_catalogue.report.

The awkward part is construction order in CatalogueRun. The terminal front end is built before the Catalogue, and the Catalogue needs that front end. So TerminalFrontEnd may only store the reference in its constructor and must not touch it until later; I'll say so in its header. Whoever builds RunControl needs a look so it passes a Catalogue instead. A test should check that progress counts folders from the run's start against the shared scan, and that a second click before the first pump still neither cancels nor restarts.